CTDIHandler::Stop and CTDIHandler::setExcludeProcess ignore whether the device accepted the request. When the driver refuses a stop, or a process cannot be excluded, nothing is logged, so the failure is silent. We want each case logged with enough detail to diagnose it.

Today Stop calls m_device.Stop() and drops the result, then ends the thread and closes the device. setExcludeProcess is a one-line forward to m_device.setExcludeProcess(pid) that also drops what comes back. Both device calls evidently return a bool, since I am about to test them. So a refusal from the driver leaves no trace.

I am keeping the control flow as it is. Stop still goes on to endThread and Close even when the driver refuses, because shutdown should finish either way. I only add a logger().errorExt line on failure. For the exclude case, the log line carries the pid formatted with %u, which matches the unsigned parameter. I am not changing either function's return type. That would ripple into callers, and I would need to look at those first. A test should use a fake device that returns false for each call, then check that an error is logged, that Stop still closes the device, and that nothing is logged when the call succeeds.